The web server tests wait for things to happen by polling in hand-written loops. Each loop has its own tiny budget, such as 1000 tries of 2ms or 100 tries of 5ms. When a budget runs out, the loop gives up silently and the test carries on. On a slow or loaded machine this gives flaky or confusing failures. The wanted outcome is longer, consistent wait limits, and a clear report naming what never happened.

Today the Site fixture starts the server on a thread and then spins twice: up to 1000 times on isStarted, then up to 1000 times on getServer(...)->boundPort(), sleeping 2ms between checks. The completions test spins at most 100 times at 5ms before comparing seen() against the expected list. If any loop times out, nothing says so. The fixture just moves on, and the later failure (a refused connection, a short completion list) points away from the real cause: the server never listened or the completions never arrived. The budgets of a few seconds at most are also tight for a busy CI box.

I'll use one shared helper from support/WaitUntil.hpp, which takes a predicate, a time limit and a description of what is awaited. The same edit is happening in the other net and session tests, so every polling site reads the same way. In Site I fold the two loops into one predicate: isStarted && boundPort(). The && short-circuits, so getServer is only called once the server is started. I give the start 10s and the completion count 5s. The completion wait checks seen().size() >= expected.size(), and the existing EXPECT_EQ still checks order and content. Tests that sleep on purpose to prove that nothing happens stay as they are.